The game's leaderboard sending is still a stub that only logs a TODO, so cached best results are never resent and never cleared. Results should really reach the service, and a cached pair should be dropped only once the service accepts it. Test-only platform reset hooks should be clearly marked as such.

Today startRegisterApi ignores its arguments and logs a TODO, and resendCachedBestCompletion returns before clearing anything. I'll build a RegisterApi from the stored server and nick keys and route the request's response text to success, with any failure going to failure. The completion parses the reply as a CommonSuccessResult and clears kCacheScoreKey and kCacheLevelKey only when it parses and reports success; a missing or malformed reply keeps the pair for the next appearance. Since the completion touches only user defaults, I'll make it static and pass it directly, dropping the weak-self capture, so an accepted resend clears the cache even if the controller is gone.

Alongside this, the platform reset helpers get names that mark them test-only, so this fixture's SetUp, TearDown and openGame have to call the renamed Application and OverlayPanel hooks. The other game-screen tests, including the UserDefaults reset, need the same update. Tests should pin that a success reply empties the cached pair and that a failed or unsuccessful reply leaves it.